The symbol record layout is spread around the code today. The icon codec has its own icon-field offset and its own compressed-flag constant. It also indexes the flags byte by a literal 7. The text, line and parser code each carry their own copies of other offsets. These copies can drift apart. The icon code should read and write the same named record fields that the rest of the symbol code uses, with no magic numbers.

Right now DecodeRecordIcon uses a local constexpr flags = 7 to find the flags byte and IconFieldOffset (84) to find the icon field. EncodeRecordIcon checks the record size against IconFieldOffset + IconFieldBytes and then sets or clears CompressedIconFlag in record[7]. These numbers match SymFlags = 7 and SymIcon = 84 in the symbol head enum, but nothing ties them together. Other places repeat the same kind of layout fact as well: the line-symbol offsets, the text font fields, and the record sizes in the parser. I am moving all of the layout into one header that the icon header, the symbol-bytes header and the line header all include. IconFieldBytes and CompressedIconFlag move into that header too, and the icon header drops its own copies.

In this file I swap in SymFlags and SymIcon only. The logic stays as it is. A record of SymFlags bytes or fewer is still read as uncompressed. A short record still gets a truncated field. The encoder still returns false when the record cannot hold the full field. The fixed-extent subspan<SymIcon, IconFieldBytes> needs both values to be usable as compile-time constants, which they are from the new header. A test should round-trip a plain icon and a compressed icon through a record. It should check that bit 0x02 of byte 7 is set or cleared correctly and that the other flag bits are left alone.